When opening a file for reading or writing fails, or the backup folder cannot be made, the message often gives the wrong reason, because errno has been changed by later system calls. Users need the real cause, such as permission denied or no such file.

Today `fileFailureReason(const QFileDevice&)` reads `errno` right after a failed open. It only special-cases a folder, which gets `EISDIR`. The callers reset `errno` to 0 first, but that does not help: Qt makes further system calls after the one that failed, so the value left is not the cause. `saveBackup` trusts `errno` after `makeFolder` in the same way. Clearing errno beforehand cannot fix this, so I want to ask the system again about the path itself. A folder still gives `EISDIR`. For an existing file, `faccessat` with `AT_EACCESS` checks the effective user's read or write rights, as the failed open had them. A missing file gives `ENOENT` when reading, or when writing into a missing folder. For a new file in an existing folder, the folder must allow writing and searching. If nothing is found, the reason is 0, and Qt's error kind decides; a `NoError` kind becomes `OpenError`.

Reads and writes on an open device keep using `errno`, but under a separate `transferFailureReason`. A folder that cannot be made is judged the same way as opening for writing, except that an existing non-folder at that path gives `EEXIST`. The callers in `readInputFile`, `savePrivateFile` and `saveBackup` must switch over, and the `errno = 0` resets go away. Tests should pin down these cases: a missing input file, an unreadable file, a directory given as input, a parent folder that cannot be written, and a plain file sitting where the backup folder should go. The permission cases probably need skipping when tests run as root.